The setup wizard mishandles export folders and questions. A missing folder is swapped for one inside the program's own data, and a relative name is refused outright. Both should be proposed as the user wrote them, relative names taken from the home folder, and an empty field should get a default under the home folder. If a screen reader presses Abbrechen or closes the main window while a "does not exist" question is open, the asking window can vanish under its own question. At start, a missing-folder question can sit hidden behind the splash. All of this should behave sensibly and be covered by tests.

Today the wizard answers a missing export folder by proposing AppPaths::dataFolder() plus "/exportpfad/". That is a folder of the program's own data, which the user never chose. A relative entry such as "site/export" is rejected as a problem: no question is asked and nothing is stored. I want a missing folder proposed as it stands, with its closing slash, so that storing offers to create it. A bare name like "meine-site" should resolve against the home folder, and an empty field should become "Galvora/export/" in the home folder. This probably means changing the folder preparation in the wizard's logic. The interface-language test already reads the folder problem text from an empty path instead of a relative one, because a relative path is no longer a problem.

For the tests to reach the home folder predictably, I point HOME at the test environment's path and restore it afterwards. In storeFolder I restore it with a qScopeGuard, so a failed check cannot leak the changed HOME into later rows. In loadTakesMainWindowValues I restore it by hand at the end, which a failing comparison would skip; I should check whether that matters there. The "relative" row becomes a question about a missing folder answered with No: it is stored, one box is shown, and no problem is reported. Because of that, the expected stored value is first made absolute against the test path before the slash is added.

The harder case is closing under a question. A QMessageBox blocks mouse and keys for the other windows, but an accessibility press action on a button is not blocked. So a screen reader can trigger the wizard's cbabbrechen, or the main window's FileExit_Click, while cbschliessen_Click is still inside the prompter's nested loop. The wizard may be deleted on close, and the asking code then runs on a destroyed object. I believe the fix belongs in the real Qt prompter rather than in each caller. When the asking window closes, the question gets its safe answer, and the window's close is carried out only after the asking code has gone on. The prompter's own test covers this for both the message box and the input box. Guarding every caller separately would miss cases and spread the problem.

In the wizard test I install the real prompter and open the wizard over a shown main window. I set a missing folder and a new FTP server, then, from a zero-delay timer while the box is modal, press the wizard's Abbrechen through QAccessible or call the main window's FileExit_Click. A 3000 ms fallback rejects the box, so a regression hangs for a while and then fails instead of blocking the run. The checks are these. cbschliessen_Click returns false, and the question mentioned "existiert nicht". No modal widget remains, and the wizard ends hidden or gone. The folder was not created and the registry value is still "ja". The main window's server field did not take the new value. When the main window was the one closed, it ends unloaded.

The splash case is a separate problem. einstellungenladen asks about a missing Exportpfad with a "fehlt" question. If FrmStartbild is still on screen, it covers that question. The loading path probably needs to hide the splash before it asks anything.

The splash test stores a missing folder, shows the main window and a splash, and reads the question from a zero-delay timer. It then asserts that the question was asked and that the splash was no longer visible at that moment.